When a board closes a transfer or restarts, the memory-changed notification fires while its reply is still waiting to be sent. Saving a large bus takes milliseconds, so the acknowledgement goes out late. The reply should leave first, and only then should saving happen.

Right now logRequests emits memoryChanged directly whenever `changed` is set, right after it logs the bus counters and calls clearLog. The reply pieces are still sitting in m_queue at that point. flushDue transmits them later when they are due, and then cancels m_alarm. Whoever listens to memoryChanged saves memory synchronously, so for a large bus the save runs ahead of the acknowledgement. That delays the acknowledgement by however long the save takes.

I'll keep the notification but defer it. logRequests only records the fact in a member flag. The flag is ORed, so a second request before the flush can't clear a pending change. flushDue then emits once, after its transmit loop and alarm cancel, and clears the flag before emitting in case a handler re-enters. Several changes between flushes therefore produce a single save, which is fine. The header needs the new bool and an updated signal comment. A test should check that memoryChanged fires only after the reply bytes are written, and only once per flush.